Error message texts are scattered as inline string literals across the codebase: the schema upgrader, settings parser, iconv converter, recordset code, and the page-link helper, which raises error 11 with its own hardcoded Chinese text. The same wording gets rebuilt in several places and can drift. All error texts should come from one place so they stay consistent and are easy to review or change.

Today standardDescription maps a handful of error numbers to their Chinese descriptions, but division by zero is not among them. So PageLinks calls platform::raise(11, "除数为零") with a literal number and literal text. Elsewhere, messages with a number or name in them are built inline at each call site with std::to_string and concatenation. Examples are the schema step out of order, a newer schema than the program knows, settings lines that are not UTF-8 or not key = value, iconv failing to convert, and a field that cannot be updated.

I'll add a kErrDivisionByZero case to standardDescription, so the page-link code can call raise with just the number. I'll also add small text-building functions next to it for the parameterised messages. Builders fit better than constants here because each message embeds a value. Fixed texts can live as constants declared alongside them, probably in Error.h. Those include the recordset messages and the settings-file prefix, which should be checked there. Each call site must then include that header. A test should pin down that every function produces exactly the old wording, including the trailing period or its absence, and that raising kErrDivisionByZero alone still yields "除数为零".